A device's trend can hold ten thousand results, and loading and drawing it is slow. Each trend point keeps a full local date-time that is built per row and converted again whenever the chart draws or looks up a point. The trend should load and respond quickly. Every point must still show its result's own local time.

Today TTrendPoint holds a QDateTime. The store builds one per row through TimeOfIso, and TrendSeries and TrendPointText call toMSecsSinceEpoch on it for every point, every time. Building a local QDateTime costs microseconds, and across thousands of points that adds up. I'll store the time as qint64 ms since the epoch. A Time() accessor rebuilds the QDateTime only where the point's text is formatted. I'm keeping a QDateTime constructor so other callers that build points from dates probably still compile, though that needs checking. Converting lazily instead would leave the per-point cost inside the search loop, so I'm not doing that.

In the store, the conversion itself has to get cheaper. I'll work out each day's local midnight once and add the time of day to it. If the UTC offset differs between midnight and 23:59:59 (a summer-time change), that day goes the slow way. Texts that aren't 19 characters fall back to ISO parsing. A test should check that trend points keep their order and that the first and last points' Time() equal their results' stored times.